The dialog layout check catches clipped text, overlapping controls and controls cut off by the dialog's edge. It does not notice when a one-line label sits beside an edit box or combo box but not on the same line as the field's text. Such a label looks as if it drifts above or below the field, and today this passes without a word. The check should report a one-line label that stands noticeably off the line of the single-line field to its right. Its test should prove that it catches one.

Today FindLayoutFaults walks the dialog's controls. For each one it runs CheckText, then checks whether the control lies fully inside the client area, then looks for overlaps with the other controls, honouring the given exemptions. None of this looks at how a label lines up with the field beside it. A static placed a few pixels too high or too low next to an edit box passes every check, even though it reads badly. I want a fourth kind of fault: a one-line text label whose centre is off the centre of its right-hand field.

The label's centre depends on how the static draws. With SS_CENTERIMAGE the text is centred vertically in the rectangle, so the rectangle's middle is right. Otherwise the text starts at the top, so the centre is the top plus half a text line. I measure that line with the existing TextExtent and TextRoom helpers. Labels at least two lines tall are wrapped text, not field captions, so I skip them. For the neighbour, I take the leftmost non-container control that starts at or right of the label's right edge, with one pixel of slack, and overlaps it vertically. Only a single-line edit (no ES_MULTILINE) or a combo box counts. Buttons and multi-line edits beside a label have no single text line to match. I allow up to 2 pixels of difference so that rounding in dialog-unit conversion does not raise a fault. The fault text names the label, says it "stands" so many pixels off, and names the field.

The check needs std::abs, so the implementation file needs cstdlib. In this test I extend the existing faults dialog with a static "Low:" (control 17) at y 66, height 8, beside an edit (control 18) at y 60, height 12. The label sits well below the field's middle.

The test must now expect four faults, including one that mentions control 17 "Low:" stands. With the 12/13 overlap exempted, three should remain. I also switch that exempted count to EXPECT_EQ so that a mismatch prints the actual number.